When the body passed to RunsWithinAddressSpace throws inside the forked child (for example bad_alloc under the lowered address-space limit), the exception escapes into the test framework. The child then goes on to run the remaining tests itself. The child should only ever report a result through its exit code.

Today the child lowers RLIMIT_AS to the pages it already holds plus extraBytes. It calls body(), flushes, and calls _exit with 0 or 1. There is no handler around body(). The code under test runs with almost no spare address space, so an allocation failing and throwing is a plausible outcome. That throw unwinds past our frame into the test framework's handler in the child. The framework records a failure and keeps running the rest of the suite inside the forked process, which duplicates output and side effects. The parent only waits for that process's exit status.

I wrap body() in a catch-all. A throw gets its own exit code, 3, distinct from a plain false, which keeps 1. It also writes a short line to stderr, so the parent's false result can be told apart. I avoid rethrowing or anything complex in the handler, since memory is scarce. fflush still runs before _exit. A test could pin this down with a body that throws, checking that the helper returns false and no further tests run in the child.